Sending programs to a player today overwrites whatever it already holds, with no copy kept and no check that the write actually landed. If a transmit goes wrong, or the player stores something different from what was sent, the user has no way back and no way to know. The programmer should be able to back up the player's contents before transmitting and read them back afterwards. Any field that differs from what was sent should be shown to the user. Both should be switchable from the menus and remembered between sessions, and a saved backup should be easy to reopen from the File menu.

Right now SpeedButton3Click validates the edits, sets TransferDirection and LinkResult, and then runs the transmit straight through. It hands OKBottomDlg1 a lambda that calls RunTransmit on the link, port and document, execs the dialog with the window locked through setTransferring, and shows any failure. Nothing reads the player before or after. I want that button to call a single transmitSafely routine. That routine reads the current contents into a backup when that option is on, transmits, and then reads back and compares when verification is on. The existing "exec the progress dialog with the window locked" pattern becomes runInProgressDialog, so each of these steps reuses it instead of copying it. The command-line side is moving toward a shared backup and safe-transmit layer in the link code. The window should probably use the same comparison result type, TFieldDifference, and not invent its own.

The window needs a few things for this. One is a TComparisonWindow created in the constructor next to the other dialogs. Another is a TProgrammerOptions owned through a unique_ptr and built in the initializer list. It is kept separate from the settings file so tests can aim it at their own file through setOptionsFile. buildMenus gets a call to buildSafetyItems, which adds the Backup-before and Verify-after toggles to the RS-232 menu and Open backup to the File menu. TranslateMainWindow calls translateSafetyItems so the new entries follow the language switch. The checkboxes have to mirror the stored options and write them back when toggled, which is what syncSafetyItems is for.

The tests should pin several behaviours. Toggling an item persists it to the options file. A transmit with both options on leaves a file in the backup directory, and that file opens from the File menu. A player that stores a corrupted byte produces rows in the comparison table. Cancelling, by the button or by Escape, during the slower read-back stops cleanly. The emulator gets latency and a corrupt-stored-slot fault to drive those cases. The existing transfer tests switch both options off so the plain transfers behave as before.